The function that builds the schedule note has grown too long to read or review easily. Its tail handles two separate comparisons: what the extra payments save in interest, and what accelerated biweekly payments save against monthly ones. Both are tangled with the note's other sentences. I want the comparison wording to stand on its own so the rest of the note reads in one pass and each part can be changed without touching the other. The printed note must stay the same, word for word, for every mix of extras and accelerated payments, including the "too long to compare with" cases.

Today scheduleNote works through the note's facts in one long run. After the sentences about how the principal is paid down, it checks facts.withoutExtras. When that comparison is Known, it prints what the extra payments save or cost in interest. When it is not, and there are extras, it says the schedule without them is too long to compare with. It then builds a Comparison named biweekly. With extras, that is the without-extras result. Without them, it is a Known comparison at the schedule's own total interest. If the payments are accelerated and both the monthly schedule and biweekly are Known, it prints the saving or cost against monthly payments over two lines. Otherwise, for accelerated payments, it says those schedules are too long to compare with. Nothing is wrong with the output. The problem is that this block adds a lot of branching to a function that already has plenty.

I plan to move the block into a helper in an anonymous namespace. It takes the NoteFacts, the ScheduleSummary and the note vector, and appends to the vector. I don't want to pass in the local extras and accelerated flags. The helper can derive them from the facts: a comparison whose state is not Compared::None was asked for. That keeps its inputs small. It only works if the planning side leaves a comparison at None exactly when it was not requested. The planning code probably does this, because it fills withoutExtras only for extras and monthlySchedule only for accelerated payments. I still need to check that both start as None and that the derived flags match how scheduleNote computes its own. scheduleNote keeps its extras flag for the later check against the loan's total cost and interest, so that flag stays where it is.

The edge cases are the mixed states. With extras and accelerated payments both present, the without-extras comparison can be too long while the monthly one is Known. Then biweekly is not Known, so both "too long" messages must appear. Without extras, biweekly falls back to the schedule's own interest, so the accelerated comparison still prints. A negative saving flips the wording to "cost ... more" and "costs ... more", using the absolute amount.

A test should pin the exact note text in each case. The cases are: no extras and not accelerated (no comparison lines), extras Known, extras too long, accelerated alone, accelerated with extras Known, and accelerated with extras too long. Each should be checked with both a positive and a negative saving. This way the move is shown to change only where the code lives.